Several gallery sections each paint a component at a chosen origin by writing out the same save-state, set-origin and paint sequence by hand. Some go through the shared helper and some call paintEntireComponent directly. The product editor's layout is also solved separately in more than one place. The gallery should have one shared way to paint a component at a position, and one solved product layout that every section reads. That way these copies cannot drift apart.

In this file, cellSize keeps its own static solve of halvane::makeEditorLayout(), which is why it includes EditorLayout.h. A local paintAt helper saves the graphics state, moves the origin, and calls vorlgallery::paintComponent. The layout section solves the same layout in an anonymous-namespace productLayout(). The other sections repeat the save-and-origin dance inline, often skipping paintComponent altogether. The header comment on paintComponent also describes scaling behaviour that its body doesn't have: all it does is call paintEntireComponent. I'll replace paintComponent with paintComponentAt, which takes an integer origin and saves and restores g around the paint. I'll also move productLayout into the vorlgallery namespace. The header can forward-declare vx::layout::Result, so it doesn't have to pull in the layout headers.

Here, cellSize then reads vorlgallery::productLayout().cellBounds directly, and the include and the static go away. paintRow calls paintComponentAt, converting the float position with toInt() as paintAt already did. The empty-bounds fallback in cellSize stays. The knobs section, the only other caller of paintComponent, moves over too, as do the hand-written copies in the layout and controls sections. Afterwards I should confirm that each section renders the same as before, and that g's origin and clip are back to their earlier values once the helper returns.